Listing the system's serial ports takes milliseconds, and today that happens synchronously the first time the port menu asks for the list, so program start waits for it. The listing should be started early, while the windows are being built, and the first request should reuse that result instead of asking the system again.

Today GetPortList walks QSerialPortInfo::availablePorts on the calling thread, collects names and descriptions, and stores them in portNames_ and portDescriptions_ only when the names changed. The first call comes from the GUI, probably during startup, so start blocks on the system query. I'll pull the walk into a static helper that returns names and descriptions together, and add a method that launches it with std::async into a std::future member. GetPortList takes the future's result if one is valid and otherwise lists directly. A static function needs no this, so the worker never touches the object, and get() leaves the future invalid, so later calls list anew. Starting the prefetch only when no future is already valid makes a second request harmless.

The future is declared last so it is destroyed first. An async future blocks in its destructor, so a listing still running is waited for before the other members go. The port menu constructor starts the prefetch when the application has an RS232 port. The test should check that the prefetched list matches availablePorts, that descriptions follow, that a second call lists again, and that a prefetch never consumed destructs cleanly.